Loading a text collection accepts files that are plainly damaged. A file cut off in the middle of a record loads without any complaint. So does one whose "###" terminator is mangled, so that two records merge into one, and so does one whose number of records disagrees with its count line. The user gets a partial or wrong collection and no warning. Such a load should fail with the usual "Ошибка при загрузке файла" message. A file that is not damaged, whether a whole collection or a branch, should still load as before.

Right now loadTextBytes reads five numbers per record, and a -1 from nextNumber fails the load. When the numbers run out (got is 0), or when no caption line remains, the loop just breaks and the function returns true. If the text runs to the end of the file with no terminator, the record is kept silently. The count line is read but never checked against what follows. That is why truncation and a bad terminator go unnoticed: with "##" instead of "###", the next record's numbers are swallowed into the text, and the result is still a "valid" tree.

I'll track a completeness flag. If the numbers stop partway, after at least one has been read, the file is incomplete. Zero numbers read means a clean end between records. A missing caption or a missing terminator also makes it incomplete. On top of that I'll count the records read, and separately those of level 1, and compare them with count. The count line holds the descendants of the node written. For the whole collection, the records below the root equal count. A branch file holds one extra record, its own node, which must be the sole level-1 record. So I accept records == count, or records == count + 1 with exactly one level-1 record. Any mismatch reports kLoadFileError and returns false.

I keep the nodes already appended in the tree rather than rolling them back. The caller resets the collection anyway, so the header comment has to say this and list the new failure causes. The tests need to check node counts on failure too, and existing cases that expected success on truncation now expect failure. New cases should cover a cut inside the numbers, the merged terminator, too many and too few records, and a branch file with two top-level records. A sweep over every prefix of a saved file should show that each one either fails with the message or reads back to the full bytes.